The heteronym model trainer picks its settings by scoring a small grid on a single tuning fifth of the training sentences. That fifth is small, so the choice is noisy, and the grid cannot try training without the word's own feature. That feature may only teach each word's share of readings in the corpus rather than what its neighbours say. I want the settings chosen more reliably, using all the training data. I want the option of dropping the word's own feature included in the search. I also want to be able to pass an optional file of our own everyday learner sentences and see the model and the hand cues scored on them in the report.

Right now main sorts every labelled sentence into three groups. Sentences whose homograph FindHeteronym does not know are left out. HeldOut sentences go to held, and the rest go to training. Training is split again by TuningPart into tuning and fitting. Each grid point (epochs 5/10/20, minCount 1/2/3, decay 0 or 0.001) is trained on the fitting examples and scored once on tuning. The best percent wins, and the final model is then trained and measured on held. With only a fifth of the training part used to pick the setting, a few sentences can tip the winner. Meanwhile the other four-fifths never take part in any score.

I'll replace that with five-fold cross-validation over the whole training part. TuningPart becomes FoldOf(sentence, folds), which uses the same second hash, (Fnv1a / 5) % folds. Fold membership stays deterministic and does not line up with HeldOut's Fnv1a % 5. I build the Examples of each fold once, outside the grid, so building the features is not repeated for every setting and fold. For each candidate and each fold f, I concatenate the other four folds' examples and train on them. I round-trip the result through WriteHeteronymModel and THeteronymModelView, as the current code does, and score it on folds[f]. I add Right and Total across folds instead of averaging the percents, so folds of uneven size are weighted by sentence count. Bayesian or finer tuning would be overkill here. The grid is small, and the aim is a steadier estimate, not a wider search.

The grid gains an outer WordFeature dimension, true and false, so the number of settings doubles. The model-side support needs a look alongside this. THeteronymTraining gets WordFeature, defaulting to true. THeteronymExample now carries Kinds parallel to Keys. ExampleOf deduplicates keys while keeping their order instead of sorting them, so each kind stays matched to its key. TrainHeteronymModel skips Form keys in its counts when WordFeature is off. I should check that nothing else relied on Keys being sorted. Settings() must print the word-feature choice too, or the report rows would be ambiguous. The cost is real: the grid was 18 trainings and becomes 36 settings × 5 folds, so 180. That should be acceptable for an offline tool.

The report header drops the tuning/fitting counts and just gives the trained-on count. The settings section is retitled for cross-validation. A fold could in principle be empty, given the hash. Scoring an empty fold adds nothing to Right or Total, so the sum still works, though training on four folds then means training on everything. If Total ended at zero, Percent would be degenerate, but the training part is far from that small.

The optional fifth argument names a file of our own learner sentences. I read it with ReadLabelledSentences and score both the final model and the hand cues alone on it. I add it to the report under its file name. It is only for reporting and is never trained on. The usage message and the argc check accept 4 or 5 arguments. The comment notes that settings may be tuned on those sentences, which is why they are kept apart from the held-out measure.

Tests should pin down that FoldOf is deterministic, stays below folds, and matches (Fnv1a / 5) % folds. ExampleOf should give unique keys with Kinds aligned to them. Training with WordFeature false should produce no weight for a Form key. The tool should run with both four and five arguments.